The converter window's file-type box offers only BMP and HEIC/HEIF as sources. Photos saved as PNG, WebP or AVIF cannot be picked, listed or converted there, even though other parts of the program are starting to handle those formats. Users with such files need an outside tool first. The converter should offer a third choice covering PNG, WebP and AVIF, with its own file-list caption. It should remember that choice between sessions the way it remembers BMP and HEIC, and it should use it consistently for listing subfolders, the status text and the conversion itself.

Today the window has two entries in kFileTypes and two matching names in kStoredTypes, "BMP" and "HEIC". The constructor restores the saved choice with one comparison against kStoredTypes[1] and otherwise leaves index 0. Everything downstream asks heifChosen(), a bool that is true when currentIndex() is 1. Three places then rebuild a BmpConversion::Source from that bool with a ternary: filesToConvert() for the subfolder walk, convert() for the status line, and startWorker() for the conversion object. A yes/no question cannot name a third source, so adding a combo entry alone would quietly treat the new choice as BMP.

I'll add a third kFileTypes entry, "PNG・WebP・AVIF", with the pattern "*.png;*.webp;*.avif" and the caption "画像ファイルリスト(&L)". I'll also add a stored name "OTHER" at the same position in kStoredTypes, so the index lines up in both tables. heifChosen() becomes chosenSource(), which returns the Source directly: Heif for index 1, Other for index 2, and Bmp by default. The header declaration changes to match. The three ternaries then collapse to a plain call, so there is only one place where index and source are paired. I could keep the bool and add a second one, but that spreads the mapping over every caller and invites mismatches. A switch on the index is the smallest single mapping.

The restore in the constructor turns into a loop from 1 to the size of kStoredTypes. It compares the saved string with each name and sets the index on a match. Index 0 stays the fallback, so an empty or unknown stored value still opens on BMP, and the old "BMP"/"HEIC" values keep working. rememberFileType presumably already writes from the same table. I should check that it indexes kStoredTypes by the current index rather than hard-coding two cases.

This depends on BmpConversion::Source gaining an Other value. ConversionRun::filesOf must then list .png/.webp/.avif for it when walking subfolders, and convertingStatus must produce text for it. Those need a look in their own files. The failure message for unreadable input probably also has to name the new formats. The batch test's expected wording for a noise file becomes "BMP、HEIC/HEIF、PNG、WebP、AVIF のどれでもない". The caption check in the GUI tests has to accept PNG, WebP, AVIF and HEIF as allowed Latin words, or the new combo text would fail it.

Tests should pin down a few things. Saving "OTHER" and reopening the window selects the third entry. An unknown stored value falls back to BMP. Picking the third entry with subfolders checked gathers PNG/WebP/AVIF files from below the chosen folder and no BMP files. The status line and the worker both receive the Other source rather than Bmp.